When a GPS file that was just read is decoded again, the reader still announces every region to the kernel, one call per region, even though the data is already in memory and nothing is fetched. On a warm file this is pure overhead. A file that is already cached should be re-read without any announcement calls, while cold files keep today's behaviour.

Today `KalGpsFile::announce` sorts the regions into file order and then always walks them. It merges neighbours into windows and counts each announced range, whether or not the pages are resident. For a file read moments ago, every one of those calls is wasted. I want a cheap check first. A one-byte `preadv2` with `RWF_NOWAIT` succeeds only when the byte is already in the page cache, so it tells me residency without blocking on the disk. Probing every region would cost about as much as announcing them. Instead I probe the first, middle and last regions after sorting and skip the whole announcement if all three are cached. Where `RWF_NOWAIT` is not defined, the probe reports "not cached" and behaviour is unchanged. A partly cached file whose three samples all hit would skip its announcement. I accept that, since it only loses a hint.

The header comment and declaration need updating too. In the test, tmpfs keeps its pages even after `fdatasync` plus `POSIX_FADV_DONTNEED`. So the test should check with the same probe whether eviction really happened, and expect exactly one announced range only in that case. A second decode should announce zero ranges.